The valley-form mapping, where code 0 is spherical with MEFF on every axis and codes 1, 2 and 3 are ellipsoids with ML along x, y or z and MT across, is written out separately in several places. The initial wave vector setup, the isotropic scattering draw and the start-of-step masses each carry their own copy, and the velocity formula is repeated as well. These copies can drift apart. The mapping should live in one place, and every caller should behave exactly as it does today, including for unknown form codes.

Today set_wave_vector switches on b.IFORV[iv]. It scales the three spherical components bb1, bb2, bb3 by sqrtf of MEFF, ML or MT, permuting them per form code, and the default branch leaves WX, WY, WZ untouched. The isotropic draw in scatter does the same permutation with precomputed roots, and set_masses and set_start_masses repeat the matching axis-mass table. I am moving this into a tables/band.hpp header. place_on_axes takes the form code, a MassRoots and the three components, and it writes the outputs only for known codes. It returns false otherwise, and the scatter path needs that return to keep its early exit. mass_roots_of(iv) computes the square roots. Another approach would keep the switch here and only share the mass table, but then the permutation would still exist twice, and it is exactly the part most likely to get out of sync.

In this file the default case must stay a no-op, so I ignore the return value and keep a comment that says so. The float results should be bit-identical: sqrtf of the same bande fields, multiplied the same way. Selection::Roots becomes an alias of MassRoots so the cached roots still fit. A test should run every form code 0 to 3 plus one out-of-range code through set_wave_vector. It should compare against the old per-axis formulas and check that an unknown code leaves the previous WX/WY/WZ in place.